The settings form's header declares its components several to a line under their design names: sCheckBox1 to sCheckBox3, sGroupBox1, sGroupBox3 and sGroupBox4, sBitBtn1 and sBitBtn2. Nothing says which box is "stay on top", which group holds the skin list, or what each handler does. Anyone changing the form has to dig through the construction code to find out. The header should say what each component and handler is for, while keeping the design names.

TForm2 groups its members by type: one line for three check boxes, one for three group boxes, one for two buttons. The names follow the design numbering, not the meaning, so sCheckBox3 means nothing by itself. I keep the names, since they also serve as object names set in the construction code and are probably matched elsewhere. Renaming would spread the change, so instead I put one declaration per line with a short comment on each. That covers the two tabs, the skin list, the opacity slider and its read-out, the three options (snap to edges, tray, stay on top), the logo, the warning label, and the save and cancel buttons. Each handler gets a comment too: FormShow loads the check marks, FormClose stores them. One member per line also drops the "QCheckBox *a, *b" form, where it is easy to misread which names are pointers.

TForm4 gets the same treatment so the forms read alike. I am also folding together the two local pictureButton helpers, in this form's source and in TForm1's, which differ in signature. The shared one takes a picture name without extension, adds the path prefix and ".svg", and takes an optional caption. Font and the no-default, no-auto-default settings are not part of the shared version, so this form sets them on both buttons itself.

The header edit changes no behaviour, so compiling is the check. A test should pin that both buttons keep their caption, tooltip, geometry, 32 by 32 picture and 8-point Arial font. It should also check that neither button answers Enter or Escape, and that the pictures still load with the extension now added by the shared helper.